The command-line front end accepts numeric options that do not fit the fields they fill. Examples are a negative idle time, a code page above one byte, a command code wider than 16 bits, a zero logo size, or a baud rate missing from the rate list. The packers keep only the low bits, so these values are silently mangled. Out-of-range or unlisted values should be refused with a clear usage error naming the option and the allowed range or rates.

Today FirstNonInteger only checks that each text converts with ParseInt32. ReadPara checks only --codepage for conversion. The infrared command checks nothing about --rate. The payload packers then truncate numbers to the field width, as the window always has. Input from the window is constrained, but input from a shell can be anything, so "--idle -1" or "--codepage 300" passes and becomes a different value on the wire. I'll put the field limits next to the packers: kLineRates, kMaxCodePageNumber and kMaxParaNumber. A 16-bit kMaxCommandCode goes beside the CLI helpers. The list of rates moves out of the rate-finding code so both share one list.

In the shared helpers I'll add OutsideRange, which reports "option: 'text' is outside low..high", and NotALineRate, which reports "option: 'text' is not one of the line rates" followed by the list, plus FirstRefusal to return the first failure in a list. OutsideRange trims blanks by default, like the window's numeric fields. Code page and command code don't trim, and rates are never trimmed. Addresses still only need to convert, because any 32-bit pattern is valid there and the transfer checks its own range. Tests should pin the boundary values 0 and 65535 against -1 and 65536. They should also cover a rate not in the list, a trimmed " 5 " idle, and which error wins when several options are wrong.